The mirror tests fake "what earlier passes left in the stencil" by stamping rectangles in several places, and each place sets up its own full-screen projection by hand. One of them, the per-frame setup in the test where a mirror seen in no other mirror draws its steps, loads identity into both matrices without saving them, so it leaves the matrix state changed for whatever runs next. The stencil stamping and the full-view overlay in these tests should work the way the renderer's own screen overlays do, and should leave GL state as they found it.

Today the test file sets up a full-view projection in three ways that are nearly copies of each other. The overlay drawable that fills the view with a colour pushes and resets both the projection and modelview matrices, draws a rectangle from −1 to 1, and pops them again. writeStencilBefore does the same push and reset once, then draws one rectangle for the SHADOW_PLANE case or seven stripes for EVERY_KIND, changing glStencilFunc before each. The frame lambda in AMirrorSeenInNoOtherDrawsAsItsStepsWrittenOut repeats the attribute push, but it only calls glLoadIdentity on both matrices and never pushes or pops them.

That last one is the real defect. After its stripes it leaves identity in both the projection and modelview matrices. It probably works only because the ViewOfOrigin set up right after it sets the matrices it needs, but that is an accident of ordering, and anything that relies on the matrices the test set up before the frame would be wrong. The other two copies are correct but repeat ten lines of matrix bookkeeping that the renderer has a shared helper for.

I want the tests to use the same overlay projection the renderer's overlays use, beginOverlayProjection and endOverlayProjection from render/OverlayProjection.h, with the range −1 to 1 on all three axes so a rectangle in normalized device coordinates still covers the same pixels. On top of that I add a small helper, writeStencil, that takes a value and a rectangle in −1..1 and does one whole stamp: it saves the enable, stencil, colour and depth state, turns on the stencil test with GL_REPLACE on every outcome and GL_ALWAYS, masks colour and depth writes, draws the rectangle inside the overlay projection, and restores everything. writeStencilBefore and the frame lambda then become loops over that helper. Keeping the matrix and attribute setup inside the helper, instead of keeping one push around the whole loop, costs a few extra state changes per stripe, which does not matter in a test, and it means no caller can forget the save and restore again.

One detail to check is the shadow-plane stamp, which used a comparison mask of 1 in glStencilFunc while the helper uses ~0u. With GL_ALWAYS the mask does not take part in the test, and GL_REPLACE writes the reference value through the write mask, not the comparison mask, so the stored value is still 1 over the lower part of the view. I reword the comment so it no longer spells out the old call. The stripe bounds stay as they were: seven quarter-width columns from −1 for EVERY_KIND, four half-width ones for the stripes frame, and nothing when stripes is false.

The colour overlay drawable keeps its own glPushAttrib, depth function, depth range and colour; only its matrix handling moves to the shared begin and end calls. I still need to look at the overlay projection's implementation to confirm that it saves and restores both matrices and leaves GL_MODELVIEW as the current mode, the way the hand-written code did, since the mirror drawing after it calls glPushMatrix and assumes the modelview stack.

The existing mirror tests are what pin this down. Their pixel and stencil checks should come out the same for every Before case and with stripes on and off. A useful extra check is that after writeStencil both matrices equal what they were before the call, which is exactly what the frame lambda used to get wrong.